Sanitized links that contain no readable text, such as a blank anchor or an image with no alt text, come out with nothing for a reader or screen reader to announce. Such links should show their address inside the link, while links that already have text or an image with alt text stay as they are.

Today the sanitizer opens a kept link with its href and rel="nofollow ugc", records link_node_, and on leaving that node it simply writes "</a>". Text gathered in pending_ goes out through flush() as plain text while inside a link. Images are written with whatever alt the source had, often empty. So an anchor holding only whitespace or an alt-less image becomes a link with no name at all. I want to remember the href when the link opens and track whether the link gets named: by non-whitespace pending text in flush(), or by an image whose alt has non-whitespace. On close I flush first, so trailing text counts, then append the href as escaped text if nothing named it. Appending after existing content is simpler than rewriting what was already emitted.

Whitespace-only text does not count as a name, so " " yields " https://e.example/". The tests should pin three cases: a blank link, an image link without alt (empty alt, then the address), and an image with alt "me" left unchanged.